Text output with the pen position (TA_UPDATECP) at an origin near the ends of the int range misbehaves. Glyph positions and the updated pen X overflow or wrap around, so ink can land in the wrong place and PenPos can jump backwards. Such origins are legal. Off-screen text should draw nothing, and the pen should never move to a smaller X.

Today DrawTextLine places each glyph by calling std::lround on a double pen position and adding g.Left or subtracting g.Top in int. With an origin like INT_MAX−3 or INT_MIN, that int arithmetic overflows. The glyph can then be blended at a wrapped coordinate inside the canvas. After drawing, PenPos.X is set to static_cast<int>(x + width), which also wraps when x is near INT_MAX. I want to keep glyph placement in double: round px and py, add the bearings, and compare the glyph rectangle against c.VisibleBounds(). Only glyphs that overlap the visible area are converted to int and passed to BlendGlyph. That way the int cast only sees values near the canvas, and there is no need to clamp every intermediate value. For the pen update I compute x + width in long long and cap it at the int maximum, so it cannot wrap.

The test should draw "WWW" with an underline and a solid red brush. It uses TA_BASELINE | TA_UPDATECP from four extreme origins: X near the maximum, X at the minimum, Y at the maximum and Y at the minimum. For each it checks that no ink appears and that PenPos.X is not less than the starting X. The opaque cell and underline go through FillPolys and BaselineBox, which already take double coordinates, but the ink check covers them anyway.